The benchmark that times a battle frame on the demo data builds its own scaffolding. It makes a temporary folder, writes the demo images, tables, battle, effects and two extra spark sheets into it, and starts the kit on the headless backend. Afterwards it tears all of that down and deletes the folder. The driving benchmark does almost the same thing line for line, so a fix to one is easily missed in the other. I want this common setup and teardown to live in one shared place. The battle benchmark should keep only what is specific to the battle, and should measure and skip exactly as it does today.

Today `BattleSetup` makes a folder from a "pelto-battle-bench-XXXXXX" template with `mkdtemp`. It runs `demo::WriteDemoImages`, `WriteDemoTables`, `WriteDemoBattle`, `WriteDemoEffects` and the local `AddSparkSheets` in a chain of `||` that stops at the first failure. It then resets the kit, points it at a headless backend member, sets the data root, turns logging off, calls `KitInit`, selects the back draw target, and loads the font and window frame. Only then does the battle-specific work begin. The destructor clears `battleScene` and `gameData`, resets the kit, unsets the backend, restores the data root to "." and removes the folder. `Ready` skips the benchmark with "the demo data: " plus the error when setup did not finish. None of this generic part is about battles, and the driving benchmark's setup class repeats it almost exactly.

I'll move the generic part into a shared base, `DemoBenchSetup` in `DemoBench.h`, which the driving benchmark also uses. Its constructor takes the folder prefix and a list of writers. Every writer has the shape (path, error string) → bool, and `AddSparkSheets` already has that shape, so it can sit in the list beside the demo writers. I could have had the base write a fixed demo set and let each benchmark add its extra pieces afterwards. The writer lists differ between benchmarks, though, so passing the list keeps one uniform failure path. The list order has to stay as it is: the spark sheets are added to the effect catalog, so they come after `WriteDemoEffects`.

The derived constructor checks `Started()` and returns early if the base failed. It calls `MarkReady()` in place of setting its own flag once the 60 warm-up steps have run. Where a later step can fail, as the track check in the driving setup can, `Fail` records the message. The destructor here shrinks to resetting `battleScene`. Clearing `gameData`, resetting the kit, unsetting the backend, restoring the data root and removing the folder move to the base. The driving destructor likewise stops clearing `gameData` itself. The derived destructor runs before the base's, so the scene is still cleared before the kit goes down, in the same order as now. The base also takes over the backend, the folder, the error string, the ready flag and the deleted copy operations.

Some includes change. `<stdlib.h>`, `KitState.h` and the headless backend header are no longer needed here. `<chrono>` also goes; the engineer should confirm that nothing else in the file still uses it. `<memory>` is added for `std::make_unique`. The `fs` alias stays, because `AddSparkSheets` still uses it.

The things to pin down are behavioural. The benchmark should still run and report as before when the data writes succeed. A failed write, at any point in the list, should still skip with the "the demo data: " message and not touch the kit. The temporary folder should be gone after the run in both cases.